Tests that put the simulated pyrometer into a fault mode each build a fault description by hand, taking three lines per test to say something like "refuse command 67" or "stay silent". One test file already has its own private helpers for this, and nobody else can use them. Every test should be able to state a single-kind fault in one readable call, so fault setups read plainly and the same idiom is used across the test suite.

Right now most tests that want the instrument to refuse a command declare a local pyrosim::Faults, assign a set such as {67}, {3}, {70}, {10} or {71} to refused, and pass it to SetFaults or, in one case, to StartRecording. The silent-instrument tests do the same with silent = true. One test file already defines free functions Silent, BadChecksum and Refusing that build these values, but they sit in that file's anonymous scope, so the other files keep repeating the long form. I am moving those three builders onto Pyrosim as static members. That puts them beside SetFaults, where whoever reads the simulator header will find them, and it avoids a separate helper header. The header then needs <set>, because Refusing takes a std::set<int>, and its usage comment should show the short form.

In this file the three refused-command setups in the BlackOrder and connection tests turn into single calls. What they do stays the same: one refused code, every other flag left at its default. The other test files switch over in the same way, and the file that had the free functions drops them and qualifies its calls with Pyrosim::. The existing assertions on the logged lines and the state afterwards already cover this, so the tests need nothing new. I should check that each converted test still sets exactly the one fault it set before.